A busy helper process can be killed as hung. If the host holds the calling thread for seconds, for example while loading a session, the first hang check of a stall treats that whole stall as idle time. Idle time should only count from what the checks observe.

Today `idleFor` takes `stalledForMs` and returns `nowMs - max(nowMs - stalledForMs, lastSeenWorkingMs)`. On a stall's first check, `lastCpuTime` is empty after `forget()`, so no work can be detected. `lastSeenWorkingMs` keeps its value from earlier stalls, since `forget()` never clears it, or stays at its initial 0.0. The first check therefore reports roughly the full `stalledForMs` as idle. When that check runs late, a helper that was busy the whole time can already exceed `currentHangTimeoutMs()` and be killed. Nothing before the first sample is known, so it should not count as idle.

I'll make `lastSeenWorkingMs` optional. A stall's first sample sets it to `nowMs`, so that call returns zero. After that, it only moves when the CPU time increases. `forget()` resets both fields, so each stall starts fresh. I'm dropping `stalledForMs` rather than keeping it as a cap, because any bound based on it still credits unseen time as idle. The call site in `killIfHung` drops that argument.

A sample that cannot be read still counts as no work, so idle time grows from the first sample. Tests should cover:
- the first call after `forget()` returns zero;
- empty samples make idle time grow with `nowMs`;
- a rising CPU time resets idle to zero;
- a stall after `forget()` does not inherit the previous stall's timestamp.